Producing a large report is slow, and most of the time goes into drawing its tables. Each cell's text is measured again and again and laid out through a full text box for every line. Large tables should render much faster. The page must look the same as now: the same column widths, row heights, alignment and cut-short text, for both one-line and two-line cells.

Today `TableLayout` keeps four bare fonts: `font_`, `secondFont_`, `headerFont_` and `titleFont_`. `cellOf` only splits a cell's text at its first newline. The constructor builds font metrics and measures every cell's first and second line to find each column's natural width. `drawCell` then draws each cell on its own, per column and header flag, and it probably rebuilds metrics and lays out a text box for every line. The new helper `drawTextLine` in the style code records that a box's text layout took most of a large report's time, so the cost is repeated measuring plus box layout.

I'll measure once. `Cell` will carry `firstWidth` and `secondWidth`, filled by `cellOf` from metrics that the constructor passes in. Header cells use the header metrics for both lines. Body cells use the main metrics for the first line and the second-line metrics for the second. A cell with no newline gets a second width of 0. A small `Type` will pair each font with its cached line spacing, so row and header heights and drawing stop asking for it.

Drawing will go line by line. `drawLines` draws all first lines, or all second lines, from a top edge. `drawLine` takes the page device's metrics so that cutting a line short matches what the page actually renders. One caution: the widths that size the columns come from device-less metrics, while cutting uses the page's metrics. I need to check these agree closely enough that nothing is cut needlessly.

Tests should pin down that column widths, row heights, right alignment of numeric columns and cut-short text are unchanged. That covers single-line cells, two-line cells and two-line headers.